Closing the log window never asks whether to save, so lines that exist only on screen are lost without warning. The question should come when some lines are in no file: not saved, not logged to a file, or restored from a recovery copy. "Log to file..." should also be able to add to an existing log file, not only create or replace it.

Right now `BeforeSaveQuestion` always calls `SetModified(false)`, so the close question is never asked. `DrainLocked` appends each batch to `store_` and ignores what `stream_.Write` returns. I want to count lines that did not reach a file in `unsavedLines_`. That counter belongs to the user-interface thread. I need to check that `Write` returns false both when no file is open and when a write fails; I expect it does. A counter is better than calling `SetModified` as lines arrive. The modified state only matters at the question, and `BeforeSaveQuestion` resets the title to `plainTitle_` anyway. So I compute the flag there, from `HasUnsavedLines`. Before that I call `Drain()`, so that lines still queued are counted too.

The counter is reset in `OnOpenDocument` and, through a new `OnDocumentSaved` override, after a save. A window restored from a recovery copy has to call `MarkLinesUnsaved`. Some edge cases are harmless: the line limit can drop old lines while the counter stays higher, and a batch that fails counts in full. Only a value above zero matters. `StartLogToFile` gains an `append` argument that is passed to `stream_.Open`, defaulting to false. Tests should pin down that closing asks only when lines are in no file. They should also check the append, replace and cancel choices on an existing file.